When the SDK chain is torn down, each instance still registered is kept alive through its own deliberately leaked heap allocation, so every leftover produces a separate leaked object. These should stay alive until process exit while being held from a single place.

Right now the destructor of CSdkChain walks the chain under lock_. For each Current() it moves the instance into a freshly newed std::shared_ptr<CTavix> that nothing ever points to, and then calls RemoveCurrent. That keeps the CTavix alive on purpose, because destroying it during unload would close its camera and join its threads. The cost is one unreachable leak per leftover instance, and it happens even when instance is null.

I'll keep that intent but hold everything from one function-local static vector of shared_ptr<CTavix>. The vector itself is newed and never deleted, so it is never destroyed at exit and nothing tears these instances down during unload. A plain static vector won't work, because its destructor would run at exit and destroy the instances. Null instances get skipped. push_back can throw bad_alloc, and throwing out of a destructor would terminate, so on failure I fall back to the old per-instance leak. A test should check that registered instances are not destroyed when the chain goes away.